The panel's unit tests repeat a good deal of what the end-to-end checks on the real window already cover: plain single-edge drags, the content holding the panel within its width limits, the content changing the height, and the opaque panel being clipped to the content's rounded shape. Each duplicated case is one more thing to keep in step whenever the panel changes. Trim the panel tests so they keep only behaviour that the window-level checks cannot see, such as corner drags, minimum-size clamping, releases that happen elsewhere and the grip layout. The suite's coverage of that behaviour should not shrink.

Right now the test fixture `Panel` takes a `translucent` flag and an optional content widget, so that one fixture can serve three different kinds of test. Most tests build a translucent panel around a bare `QWidget`. `borderDrag_pastTheContentsWidth_endsAtItKeepingTheOtherEdge` instead passes a `ClampedContent`, whose `sizeHint` clamps to 260–520 wide and is 126 tall, and it checks that the panel ends up at those limits, both with and without minimum and maximum widths set. `mask_clipsOnlyAnOpaquePanelToTheContentShape` builds an opaque panel and samples its mask at corners and at midpoints, including after a resize.

Both of those tests check behaviour that the real window exercises end to end: the content's width limits and the opaque panel's shape. The same goes for the simple single-edge rows: "right edge out" and "top edge up" in `resizedByEdges_data`, "right edge" and "left edge" in the border-drag data, and the tail of `fixedHeight_leavesOnlyWidthHandles` that lets the content grow the height through `setFrameFromContent`. I'll drop all of those. The rows that stay cover what a window-level run cannot easily pin down: the left edge keeping the right edge fixed, the two corners, clamping at the minimum, the bottom-left corner drag, and a move without the button ending the resize where it was.

Once the opaque case and the custom content are gone, the fixture no longer needs its parameters. I'll make `Panel` always translucent and give `content` a default member initializer of `new QWidget`, so every call site becomes just `Panel p;`. There is one subtlety. The old constructor parameter named `content` shadowed the member, so the shape lambda's `[content]` captured the parameter. With no parameter left, a lambda cannot capture a member by name. I need an init-capture, `[content = content]`, so that the lambda holds the widget pointer itself rather than reaching through `this`. The fixture's comment should say what it now stands for, and it should point out that the opaque shape and the width limits are checked on the real window. That way nobody thinks those cases are missing and adds them back here.

I'm not adding width limits to the plain content or keeping an opaque variant "just in case". That would keep the two-mode fixture alive for coverage that already lives elsewhere, which is the duplication I'm removing. `ClampedContent` goes entirely, since nothing else in this file uses it. The `std::clamp` usage goes with it, so the include it relied on probably wants a look as well. The `resizedByEdges_data` comment still describes the limits correctly (at least 260 × 50, at most 520 wide), because the kept rows still depend on them.

The same pruning runs through the neighbouring suites. The app delegate panel test loses its first-start, screenshot-mode, far-drag and restore cases, and of its drag cases keeps only the snap near an edge, whose timing the end-to-end run cannot see. Along with that, its `uiTesting` helper loses the screenshot argument. The inline-editing data loses the rows for return on an empty field and for tab to another field. The private slot declarations in this file have to match the removed test functions, or the build will complain about missing definitions.

What the remaining tests must still pin down: with the left edge and the corners, the opposite edge stays where it was. Dragging past the minimum width stops at the minimum. A move without the button ends the resize exactly once, so `started` and `ended` each count one. With a fixed height, only the width grips are visible and a corner drag changes only the width. The content fills the panel, with the grips layered above it. After the trim, all the kept rows should still pass unchanged, because neither their inputs nor their expectations move.